The batch tools that write pictures each keep their own private copy of the code that picks the output format from the file name's extension. At least this batch converter and the bump-map tool have the same function, and another tool might get it subtly wrong. We want one shared helper for the extension-to-format rule. Every tool should then pick the same format for the same name, and a future fix to that rule should need making in only one place.

Today this tool has its own `type_of` in its anonymous namespace. It finds the last dot and ignores it if it comes before the last slash or backslash. It lowercases the extension and maps "bmp" to RIMG_FORMAT_BMP, "jpg"/"jpeg" to JPG, "tif"/"tiff" to TIF and "gif" to GIF. Anything else, including no extension, falls back to PNG. The result is used twice. It picks the format when the CRasterImage is built, and again when `Save` is called on `output`. The bump-map tool carries an identical copy, so the two can drift apart.

I'll move that function as it is into a shared header, included as "picture_type.h", under the name `picture_type_of`. Both tools will call it. I want the behaviour kept byte for byte: the separator check, the case folding, and the PNG default for names with no extension. Nobody who relies on ".JPG" or a dotted directory name should see a change. Leaving each copy in place with a comment would keep the drift risk. Making it a method on CRasterImage would tie the image class to file-name rules, so a small free function in its own header fits better. Once the local copy is gone, the `<cctype>` include and maybe `<string>` may no longer be used here. That needs a look, but there's no harm in keeping them.

The helper needs its own small test. It should check each known extension in upper and lower case, "jpeg" and "tiff", a name with no extension, and a dot inside a directory component such as "a.dir/file". The last two should give PNG. An unknown extension should also give PNG.